Trying the firmware update by hand against the simulator is awkward today because there is no ready image that a simulated device would accept. I want the simulator to write one valid image per model to a directory and then exit, so the update can be exercised easily.

The simulator's main parses flags such as --list, --verbose and --print-state and then runs devices. Nothing in it produces an update image. To try an update by hand, someone has to build an image that matches a model's variant and names the model text the simulated device reports. The model table and MakeDevice already hold that information, so the simulator is the natural place to produce such images. I add a --write-images DIR option that takes the next argument through value(). It writes DIR/MODEL.bin for every model, prints each written path and returns 0 at once, like a one-shot command. The writing itself goes into a separate demo_images unit with WriteDemoImages and DemoImage, so main only calls it and tests can build the bytes without going through the command line. The usage text gets the new flag.

A test should go through AllModels and write DemoImage for each one. It should check that CheckImage under UpdateVariantFor(model.code) accepts the image and shows the refusal text if it does not. It should also check that the header's TargetModel equals the update.model_text of a device made with MakeDevice(model, 0), and that the body is not empty. Whether the target directory is created when it is missing still needs a look inside WriteDemoImages.